Splitting a marked side-by-side image writes its right half first, then its left half. If the left half cannot be written, the right half stays on disk and in the list, alone. The halves should appear together or not at all, and the failure should still name the file.

Today splitMarkedSideBySide calls savePicture for the right half and inserts it at the top of the list. Only after that does it save and insert the left half. So when the left name is unusable, for instance because a folder already sits at A_L.bmp, the job throws after A_R.bmp is already written and listed. I plan to route both saves through an AtomicFileSet that savePicture accepts. Neither file becomes final until commit(), and insertAtTopIfNew runs only after the commit succeeds. If commit fails, I rethrow it as an ImageError carrying session.pathOf(right) so the error still names a file. Rolling back by deleting the right half after a failure would be fragile, which is why I prefer staging.

The test sets the save extension to .bmp, adds a 4x2 image A.bmp, and creates a directory named A_L.bmp. It expects an ImageError, no A_R.bmp on disk, a list count still at 1, and jobsReady at 1, so the job still ends cleanly. I should check that the save-time failure path is probably also covered by the rollback.